Every skinned-control test fixture sets itself up the same way. Each one loads the internal skin into its own skin manager, then makes a form of some size and shows it, and each declares its own manager and form members. That boilerplate is repeated fixture by fixture. I want one shared setup for "a shown form with the internal skin active" that the fixtures can reuse, so new skinned tests stay short and consistent.

The SkinnedControlSheet fixture derives from FormFixture. Its SetUp calls test::LoadInternalSkin(manager), asserts that manager.SkinData().SkinActive is set, and calls MakeForm(400, 260) and Show(form). It then creates the parking panel that takes focus away. It declares its own TsSkinManager manager and TForm* form. The scroll box, combo boxes, memo, tree and mask edit fixtures repeat the same pattern at their own sizes. I'm moving all of them onto a shared test::SkinnedForm base. That base should own manager and form and provide ShowSkinnedForm(width, height). Deriving from that base is better than adding a free helper function, because a helper would still leave every fixture declaring the same two members.

Here SetUp becomes ShowSkinnedForm(400, 260), keeps the SkinActive assertion, and keeps the parking panel. The local manager and form members go away. The base has to load the skin before it makes the form, as the old code did, and it must still expose display, Child and the other FormFixture helpers that the fixtures use. I'll probably derive it from FormFixture. The existing sheet tests should keep passing unchanged, since the setup they rely on does not change.